Cells on the page's tables still break inside a part right after a hyphen, for example inside a case code's "-C" or inside a signed lens value. A cell should break only where its parts meet, so codes and values never get split mid-token. The invisible marker that prevents this must also be recognized as a known on-page text.

Today withLineBreaks puts a zero-width space between parts that do not already meet at a space and swaps each space inside a part for a no-break space. Pages still break after a hyphen, so "C0PJ-V" or "Ｃ-1.00Ｄ" can wrap at the "-". The fix is to add a word joiner (U+2060) after each hyphen inside a part, but not after a trailing one. The first hyphen of a case code already ends a part, so it keeps its zero-width space. I use a word joiner and not a non-breaking hyphen because it leaves the visible hyphen as is, and copied text stays the same except for an invisible character.

This file lists every text the panel may show. It already holds kLineBreakMark and kNoBreakSpace as characters found in the tables' cells, so kWordJoiner belongs with them. Otherwise the check of shown texts would probably flag the new character. The tests should pin down "014S-\u200BC0PJ-\u2060V" and a cylinder value like "Ｃ-\u20601.00Ｄ".